The peak memory reported for the `ls -R` listing phase is not ls's own. In cluster mode the child is started with posix_spawn inside the MPI process, so its peak memory includes the benchmark's. The standalone run forks a child that starts as a copy of the parent. The report should show the listing command's real footprint in both modes. Starting it must stay compatible with MPI transports that forbid forking.

Today the cluster entry point sets `runner.ranksTopology.spawnChildren = true`. `listingPhase` passes that flag to `runCommand`, which then uses posix_spawn, because some MPI transports break when the process forks. The header already admits the catch: the child starts in the caller's memory, so its peak counts the caller's too. The fork path has a similar problem, since the child begins as a copy of a process that may have grown by then. To get a clean number, I need a small helper process, forked in `runClusterMain` before `MPI_Init_thread`, while the process is still small and has no threads. It receives requests over a socket, forks the command itself and sends back the status and rusage. So `runBenchmark` takes a `Launcher` and stores it in `Run`, and `runCommand` takes it instead of the `spawn` bool. The `spawnChildren` setting goes away.

The rank is unknown until after MPI_Init, so every rank starts a launcher, and each rank other than 0 stops its own as soon as it knows its rank. Rank 0 stops its launcher after `runBenchmark` returns. If the launcher can't start, its socket stays -1 and commands are forked from the caller as before. The single-process `main` needs the same start and stop. Since the launcher forks, an interpreter that can't be executed now ends with the child's exit status 3 rather than a start failure. The test should run the cases through a launcher and check that this case reports "returned value: 3".